Drawing circle outlines costs a cosine and a sine for every point of every circle. Yet the angles are the same for every circle. When many circles are drawn, that is wasted work. Make outline generation cheaper without changing its output in any way. Every point written for every circle must stay bit-for-bit identical, so existing tests and any stored or compared outlines are unaffected.

Today CircleOutline first appends the point east of the centre. It then walks the angle from 0 in steps of kOutlineStep while it stays below kTwoPi, calling PointOnCircle for each angle. PointOnCircle computes cos and sin of that angle, so those trig calls repeat identically for every circle. I plan to compute the cos/sin pairs once, in a lazily built static table. The table must be filled by the same floating-point additions as the old loop, not by multiplying the index by the step. Multiplying could round differently near the end, and it could change both the values and the number of points. Each point is then built inline as FromGrid of r times the cached cos and centreY plus r times the cached sin, with centreLon added to the longitude. That is meant to reproduce PointOnCircle at that angle, though I still need to confirm PointOnCircle does exactly this. The table needs a fixed capacity, and I'll cap the fill loop so it can't overrun.

The existing test already pins 107 points overall. The new test should pin exactness. It draws a few hundred seeded random circles with radii up to 300 and recomputes each point with the old per-circle stepping loop: the enlarged radius, cos and sin per angle, FromGrid, then the longitude offset. It should assert float equality for latitude and longitude, and assert that the loop ends at index 106.